The transfer-image benchmark at output size 2000 still calls the old helpers that stretch the preview bitmap or replay the metafile. Export now builds these images a different way. The benchmark should time exactly what export and the clipboard produce in both modes, so the 30 ms goal stays meaningful.

Today the benchmark's loop calls stretchedBitmap(preview, 2000) in BMP mode and replayedMetafile(previewMetafile, preview.place.size(), 2000) in the other mode. Each of these works out the output size internally from the target of 2000. Export no longer does that. It computes the output size once from the visible size and the requested size. It then either scales preview.bitmap to that size or plays the metafile into an image of that size. If the benchmark keeps the old helpers, it measures a path that the product no longer takes. It probably stops compiling once the old header goes away.

So I mirror export inside the loop. I compute the output size with OutputSizeFor(preview.place.size(), 2000) and then call the matching builder for each mode. I keep the size computation inside the timed loop because export pays that cost too, and it is cheap. The BMP builder needs the visible size as well as the output size. The metafile builder needs only the output size. A check worth keeping is that both modes return an image of exactly the computed output size, so the two benchmark cases compare like with like.